The preset bar sources and their tests are formatted by hand and don't agree with the project's formatting rules. Some lines run past the column limit, such as the `addLineOfText` call and the `ConfirmPopup` box rectangle. Others are wrapped early, such as the `paintPill` signature, the `UserPresetItem` constructor and `showConfirm`. One-statement bodies are spread over four lines, and lambda arguments are laid out in several styles. I want these files to match exactly what the formatter produces, with no change in behaviour. That way a formatter run leaves them untouched and later reviews show only real edits.

Today this file mixes layouts. Some signatures are wrapped early: `paintPill` breaks before `text`, and the `UserPresetItem` initializer list starts `bar (&owner)` on its own line. Other lines run past the limit, such as the `addLineOfText` call in `NamePanel::paint` and the `juce::Rectangle<float> box` in `ConfirmPopup::paint`. Trivial bodies like `parameterValueChanged`, `inputAttemptWhenModal` and the `PillToggle` constructor each take four lines. The delete-confirm lambda in `UserPresetItem::mouseUp` starts on the call line, with its body indented against the statement rather than the argument.

The cause is simply that this code differs from what the formatter produces. Its rules clearly differ from the hand layout in a few ways. It packs parameters and initializers up to a column limit of about 120. It collapses one-statement function bodies onto a single line. And it places a lambda passed as the last argument on its own line, aligned with the first argument after the opening parenthesis. As a result, any formatter pass over these files produces a large unrelated diff.

I'll run the formatter over the whole set rather than tidy lines by hand. The existing layout isn't one consistent style I could encode in the config instead: it wraps early in some places and overflows in others. Hand edits would also drift again. So the header changes together with this file. The `PresetBar` base-class list and the `UserPresetItem` and `showConfirm` declarations each fit on one line now. The other `PresetBar` source changes too: its constructor initializers, `hookModified`, the `showMenuAsync` lambda and the one-line `if` statements in `doSavePreset`, which get split into condition and body. A test file for the guide popup also has long `EXPECT_EQ` lines and the `sectionTop` expression rewrapped.

Nothing here should change meaning, so I need to check token order carefully where lambdas move. The capture lists `[safeBar, file]` and `[safeThis, name]` stay the same. So do the `SafePointer` null checks and the calls they guard. The only differences are indentation and line breaks.

One output looks odd and needs a look. The `SKIP_WHEN_BUNDLE_CONFIGS_EXIST` macro comes out with a single-space indent, with the `if` and the `GTEST_SKIP` at the same level. It is still one statement, since the continuation backslashes join the lines. So the skip still applies only when `bundleConfigsInTheWay()` is true. But it reads as if the skip were unconditional, which probably says something about the macro-indent setting that I should check before accepting it. Where the formatter can't match the surrounding style, a comment is not worth adding.

For verification, the build should be unchanged apart from line numbers. The existing tests, including the guide popup geometry and pixel checks, should pass untouched because their values are the same. The useful thing to pin down is that rerunning the formatter on these files changes nothing. If the project has a format check in its build or CI, that is where this belongs. Otherwise a quick manual rerun confirms the files are stable under the current rules.